The encoding check still takes the sample rate, channel count and three bitrates as a loose row of integers. The format setter and the command-line session already pass one OGG format description. The settings dialog's check before accepting a fixed-bitrate format should take that same single description, so both paths describe the format the same way.

In SettingsDialog::ok, when the user has not chosen quality mode, I call AudioFile::checkEncoding with five separate integers: the sample rate from SampleRateTable, channel + 1, and the nominal, minimum and maximum bitrates from BitrateTable. The comment still holds, since the encoder is asked about all three bitrates, VBR or not. checkEncoding is moving to take a single OggFormat, the same type setOggFormat takes. The CLI's encodingAccepted already hands it an OggFormat produced by oggFormatCalls. Keeping a five-int overload alongside it would leave two spellings of the same question, so I switch this call site over as well.

I build the OggFormat inline with a brace initializer in field order: rate, channels, kbps, minKbps, maxKbps, quality. I pass -1 for quality because this branch only runs when byQuality is false. The CLI treats a negative quality as "checked by bitrate", and checkEncoding ignores quality anyway. A test should confirm that a format the encoder rejects still makes ok() show the unsupported-format text and return false.